Every time the scheduler saves a job's control file, the commit to the spool happens right there on the main loop, including whatever flushing to disk the safe writer does. On a slow or busy disk this stalls every client and job. I want control-file saves to stop holding up the loop, with the current guarantees intact. A crash must still leave either the old or the new file. Saves of one job must land in order. A removed job must not come back. A client must not be told its job exists until that job's control file is really on disk.

Today SaveJob opens a safe writer with BufFileCreateSafe using flag 0, writes the attributes, and calls BufFileCommit. That flushes the buffer and commits the new version in place before returning, so the main loop waits for the disk on every save. RemoveControlFile unlinks the ".N", ".O" and final names right away. LoadAllJobs scans the spool assuming nothing is still in flight. The commit's cost lands on the loop, and all the ordering relies on everything being synchronous.

I plan to move the commit to a sync thread that processes a queue in order. BufFileCommit splits in two: BufFileDetachSafe flushes and hands back the vorn_safe_file_t, and QueueCommit takes it. BufFileCommit stays as detach plus vornSafeFileCommit for other callers. I could instead run the whole of SaveJob on the thread, but then it would touch job state off the main thread. Serialising in memory and deferring only the commit keeps job_t single-threaded.

Queueing creates several problems. Two saves of the same job can be waiting at once, so a fixed ".N" temporary would be overwritten by the second writer. SyncCommitFlags asks the safe writer for a name of its own, "c%05d.N.XXXXXX". That means is_save_leftover has to recognise it: a ".N." followed by six characters, nine from the dot in all, with the part before it parsing as a control name. Removal has to go through the same queue. If RemoveControlFile unlinked at once, a save still queued would recreate the file of a cancelled job after it. LoadAllJobs calls WaitForSyncs first so it sees the spool as the queued work leaves it.

Failure also changes meaning. A later save that fails still leaves the previous file, so the job is fine on disk, only out of date. A first save that fails leaves no control file at all, so the job would vanish on restart. I add a saved flag to job_t. It is set once a save is queued, and also when the job is loaded from disk, since a loaded job already has a file. QueueCommit gets the job id only for a first save. The thread can then report that id, and JobSaveFailed cancels the job unless its state is already past IPP_JOB_STOPPED. The client side must match. The reply is held until the syncs it depends on are done. If one of them failed, the client gets a 500 in place of the reply, which was never sent. That logic lives in the client code.

Threads and fork don't mix, and neither do threads and the change of user. So the thread starts in main only after RunPendingJobs, just before RunMainLoop, and stops after it. Before the thread starts, SaveJob presumably still commits directly, with SyncCommitFlags probably giving 0 then; I still need to check that in the queue code. JobSaveFailed is guarded by LookupJob, since the job may already be gone when the report comes in.

The crash-restart tests need to pin this down. After a kill, a save's temporary "c%05d.N.XXXXXX" next to a known control file is not a stray. After a clean run, no ".N", ".O" or ".N." leftovers remain. I would also like tests for a removal that follows a queued save, and for a failed first save that cancels the job and answers the client with a 500.